In CsvImportDialog::refresh, the call that adds each column's description to LB_Columns is hard to read. The conditional argument is squeezed onto two overlong lines. It should be laid out so the matched and ignored branches are clear, with no change in behavior.

The loop over csv_.header picks a target column from p.matches, or uses -1 when the index is out of range. It then adds one entry to LB_Columns. A matched header gets the Txt_Column_Goes text with the header and the column title. An unmatched one gets Txt_Column_Ignored with only the header. The ternary starts on the addItem line, so that line runs long and the else branch is aligned under it in an awkward way. This is probably past the project's line-length limit, though I still need to check the formatter config.

My plan is to break the line after the condition. The condition stays on the addItem line, and each branch starts with its own ? or : at the same indent. That is the shape a formatter would produce. I'm not pulling the string into a local variable, because the expression is simple and reformatting keeps the change limited to layout. The calls, arguments and order stay the same, so the list contents do not change. No tests are needed beyond confirming it still compiles and the existing dialog tests still pass.